Reading one TAF forecast element currently returns a wrapper (`TafPeriodElement`) that pairs the period row with a "has any cloud layer" flag. That flag was only there for the forecast-at-a-time logic. That logic is being reworked to choose periods without asking about cloud presence, so the flag is now dead weight, and every caller has to unwrap the row to get at it. Reading a forecast element should give back the period itself. The time_becoming, temporary-group, cloud and ceiling results must stay exactly as they are now.

`ReadPeriod` declares a `TafPeriodElement`, binds a `TafPeriod&` to its `row`, and fills the row's from/to/becoming times, clouds and ceiling. It then sets `element.hasClouds = !skies.empty()` and returns the wrapper. `ReadPeriods`, which walks the `forecast` children, immediately throws the flag away by pushing `ReadPeriod(element).row`. The tests also reach through `.row` for `becomingTime`, `clouds` and `ceiling`.

The old test comment says plainly what the flag was for: it was something the forecast-at-a-time code asked of an element alongside its row. That code is moving to work on the derived periods instead. It decides which periods are listed for an instant or a window, and finds a worse temporary possibility by category rank. Nothing in that path needs to know whether a `sky_condition` was present. Once the consumer is gone, the wrapper only adds indirection.

I could keep `TafPeriodElement` and just stop reading `hasClouds`, or fold a cloud flag into `TafPeriod`. Both leave a field nobody reads, and the second bloats every stored period. I also can't rebuild the flag from `clouds`: a bare `sky_condition`, or a layer with an empty cover, counted as "has clouds" but may produce no usable layer text. So removing the concept outright is cleaner than half-keeping it. `ReadPeriod` should simply build and return a `TafPeriod`.

Beyond the reader itself, `ReadPeriods` drops its `.row`, and the declaration in the header changes its return type. The `TafPeriodElement` type can go, but only once I check that no other caller of `ReadPeriod` still uses the wrapper or `hasClouds`. The parsing branches don't change: `becomingTime` stays 0 when the text is empty and comes from `IsoToUnix` otherwise, so a date-only value like "2026-03-10" should still give 0 as the test expects. `IsTemporary` keeps taking the period. It already received `element.row`, so its signature is fine.

In the tests, the becoming/temporary table loses its `hasClouds` column and gets a new name. The bare `<sky_condition/>` case existed only to show the flag, so it goes. The remaining cases should pin down the behaviour I must not disturb. An empty time_becoming gives 0, and so does a date-only value. A full timestamp on BECMG parses. FM is not temporary. A lowercase "tempo" and a PROB indicator are temporary, and BECMG with a probability is temporary too. The cloud-base test should read `clouds` and `ceiling` straight off the returned period and keep its expected values unchanged.